When a new message is stored, the receiver can overwrite a message file already in the folder that the index does not know about, for example one left by a crash or put there by hand. It can also leave a stale part list describing the new message. Such files are someone's mail and must survive, and the new message must get a fresh name.

Today open_final_file takes the path from m_index.message_path for the new entry and renames m_temp_path onto it whenever the directory exists. If a file with that name is already there but the index never recorded it, the rename can clobber it, depending on the platform. I want to guard only the cases where m_setup is not Setup::entry. In those cases I draw new numbers from m_index.next_number() and update m_number, m_file_name and the entry's number and file_name until the path is free. The loop is capped at 1000 tries so it cannot spin forever. If the path is still taken after that, I treat it as "no file can be made", which is the existing fallback: the message is indexed but not stored, and we never overwrite. Renaming the orphan aside is an alternative, but it would touch files we don't own.

A part list left under the chosen name would wrongly describe the new message, so I remove part_list_path for the final entry. The test puts an orphan CV000001.msg and a stale CV000002.att in Inbox. It expects the new message to become number 2 with file name CV000002 and the right contents, the orphan to be untouched, and the stale .att to be gone.